Hiding or showing a grid row one call at a time is slow when the item list is large. Each call looks up the same row's place in the list up to four times, and each lookup searches again, because a caller has no way to tell whether a place it found earlier is still correct. Reading the last entry also costs a search once the list is split into blocks, and a place found by bisection is not reused by the read that follows. The list should let callers reuse a place while the list is unchanged, and should make these reads cheap.

The gap vector gives plain reads through the const operator[]. The non-const operator[] hands out a writable reference. Insert, Erase, Resize and Plain() change the entries or their places, and Plain() is const but returns a mutable vector. Nothing records that a change happened. So the grid items code cannot keep the place EntriesBelow found for a row: after an insert or erase the place may be stale, and it has no way to know. I will add a counter, FGeneration, and a Generation() accessor. Every access that may change an entry or the places bumps it: the non-const operator[], Insert and Erase once they get past the Count == 0 early return, Resize, and Plain(). The counter has to be mutable because Plain() is const. Const reads leave it alone, so callers that only look must read through a const reference, as the grid code will with std::as_const. Counting possible writes is conservative, since a non-const operator[] may only read, but it never misses a real change. That matters more here than comparing contents would, which costs a pass over the list.

The second cost is in the blocks path of the bisection. It settles on block Pos - 1 and scans inside it, but it never tells the small hit cache FHits about that block. The read that usually follows then goes through Beyond and searches again. I will add Remember(Block, Start). If the block is already among the Remembered entries, it rotates that entry to the front. Otherwise it records the block through Found(HitOf(...)), with the block's first place computed as Start minus its Count. The existing bisection code already relies on std::rotate, or I need to check that <algorithm> is included.

I will also add back(). In blocks mode it reads the last item of FBlocks.back() directly. Otherwise it reads through the const operator[] at size() - 1. It requires a non-empty list, and it assumes blocks are never left with a Count of 0, which I should confirm in the split and join code. Callers keeping a cached generation can start from the maximum size_t as a "nothing found yet" marker. A wrap of the counter to that value is not a practical concern.

The randomized sequence test should check three things. After a step that changed the entries, the generation must have moved. The Mismatch reads, including back() against the plain vector's last entry, must leave the generation unchanged. And back() must agree with the plain vector in both layouts.